The comments on the tuning constants in this anonymous namespace are unclear. kLeastAhead reads as an exact distance when it is a minimum, and it doesn't say why the sites must lie ahead. kMostSteps has no explanation at all. The comments should state what each bound means, so later readers don't misjudge them.

The constants at the top of the anonymous namespace drive the search. kLeastAhead is 0.5, but its comment says the sites lie "this far ahead" of the covered one along the ray. That reads as a fixed offset, when the value is really a lower bound. The comment also never gives the reason for the bound, which is that a site that far ahead has a fragment that is clearly the nearer one. kMostSteps, at 16, sits right after kMostCandidates and kMostSets with no note of its own. The comment above those two speaks of candidates and kept sets, not steps, so it is easy to think all three share one meaning.

I'll reword the kLeastAhead comment as "at least this far" and add the nearer-fragment rationale. I'll give kMostSteps its own line saying it limits raster steps in each direction. I'll also add a blank line so the comment about edges at offsets no longer looks attached to kMostSteps. Only comments and spacing change, so behaviour stays the same and no test is needed.